When a landed ship rides a rotating planet, the velocity it is given is the displacement over one whole frame, not a per-millisecond rate. So the push a ship gets on launch depends on frame time. The ride's velocity should use the same per-millisecond units as every other velocity, so launches behave the same at any frame rate.

In Planet::update, a landed player is placed each frame at orbitPoint(loc, landingAngle, radius + playerRadius). Its velocity is then set to riding minus its previous position p. That difference is how far the ship moved during this frame, which is dt milliseconds long. Velocities elsewhere are per millisecond, probably integrated as velocity times dt. So this one is off by a factor of dt. A longer frame gives a bigger stored velocity, and a launch inherits a kick that grows with frame time. The fix is to divide both components by dt, cast to float.

Division needs dt to be nonzero. I'm fairly confident dt is never 0 on this path, and I'll say so in a comment, but I should still confirm where dt comes from. A test should check that a ship launching from the same spot on a spinning planet leaves with the same velocity whether dt is small or large.